In the user's own state root, the registry's lock file and profile files are refused whenever they are links, even links the user made on purpose to their own files. Links the user deliberately set up should keep working. Only planted ones should be refused, meaning links into a folder that others can write.

Today `WritersFollowNoPlantedLink` makes a second `ScopedStateRoot` called `elsewhere` and builds a `Victim` file inside it. It then plants links in `root` that point at that file and expects no writer to follow them. That works only because the lock and profile writers refuse any link at all. I am narrowing the rule so a link is refused when its target sits in a folder others can write, which is probably checked through the same refusal logic behind `os::StateRefusal`. Once that lands, this test's `elsewhere` folder is a private temp root, so the links would be accepted and the test would fail for the wrong reason.

So the test has to build the case it claims to cover. I chmod `elsewhere` to 01777, world-writable with the sticky bit, since that is the shared-folder shape the new rule targets, and I assert the call succeeds so setup failures are not hidden. I am also rewording the comment to say which links are refused. The atomic writer still replaces a link rather than writing through it. A separate test should pin down that a link to a file in a folder only the user can write is followed.